The fuzz helper header still names its free functions in PascalCase (Visible, Fail, AsText, SplitCrLf). The rest of the project now uses lowerCamelCase for functions, for example cadProducts, buildScript and trimSpaces. The header and every fuzz target that calls it should follow that convention, so the fuzz code reads the same as the library it exercises. Behaviour must not change: the FUZZ_REQUIRE macro has to keep working, and so do the escaped reports.

The shared fuzz header in namespace qv::fuzz offers several helpers. One builds an escaped view of text, where control characters, quotes, backslashes and bytes above 0x7E become escapes. A noreturn function prints "property does not hold" with file, line and detail. There is a byte-to-string_view adapter and a CRLF line splitter that returns CrLfLines. All of these use PascalCase, while the library functions they sit next to use lowerCamelCase. That mismatch is the whole problem. Nothing is wrong with the behaviour.

I rename Visible, Fail, AsText and SplitCrLf to visible, fail, asText and splitCrLf. Renaming keeps all the logic the same. I could leave the header alone and rename only the callers' local helpers, but the header is the part every target shares, so it has to set the convention. FUZZ_REQUIRE calls ::qv::fuzz::fail with a fully qualified name, so the macro body has to change too. The macro itself keeps its uppercase name, which is the normal style for macros. I realign its trailing backslashes as part of the same edit. The types CrLfLines and Fields keep PascalCase, because types are not part of the rename.

Every fuzz target that uses these helpers needs updating: the `using qv::fuzz::Visible` declarations, the calls to qv::fuzz::AsText and SplitCrLf, and the targets' own local helpers where the same style applies. The qv calls they make, such as CadProducts, IsBricscad, BuildScript and PurgeSetupFor, still use PascalCase in the targets and need changing to cadProducts, isBricscad, buildScript and purgeSetupFor. This is probably being renamed in the same sweep, which I still need to check. The check is a clean build of all fuzz targets plus the replay tests passing on the existing corpora, which shows that failures still report through the renamed fail.